The flash-link fuzzer and the layout-URL fuzzer each carry their own private copy of the same id validity predicate: 1 to 64 bytes of letters, digits, '-' or '_'. The two copies can drift apart silently. Both harnesses should judge ids by a single shared rule, so their invariants stay consistent when the rule changes.

Right now the flash-link fuzzer defines id_ok in an anonymous namespace. It rejects empty ids and ids longer than 64 bytes, and it allows only ASCII letters, digits, hyphen and underscore. It uses this to check parsed->layout and parsed->revision. The layout-URL fuzzer has a byte-for-byte duplicate that it applies to slug, layout and an optional revision. Nothing ties the two together. If one is tightened and the other is not, the fuzzers would assert different things about what the parsers emit.

The check header is already included by both harnesses for FUZZ_CHECK, so it is the natural home for one inline definition. I'll put it in a fuzz namespace and give it a more descriptive name than id_ok, since it now stands alone in a shared header. The header needs string_view included for that. I'll keep the logic identical, with the same bounds and the same character set, so behaviour doesn't change. After that, both local copies go, and the call sites use the qualified name. The layout fuzzer keeps its anonymous namespace for kSite. Any other harness that has its own copy of this predicate probably still needs a look.